When the files of a mosaic overlap, a later file's nodata cells can blank out real heights that an earlier file holds. This happens when all files share one nodata value, and also whenever a file's nodata value is NaN. Route checks over such an overlap then report NO DATA for ground the other file covers, and the result depends on the order the files are given in. Where files overlap, the later file should count only where it holds a height, and the earlier file's height should count elsewhere, whatever the two nodata values are.

Today `joinMosaic` takes one of two paths. If every file has the same nodata value or none at all, which `sameNodata` checks with NaN equal to NaN, the mosaic band keeps the first file's type. Every file is added with `VRTAddSimpleSource` and no nodata, and `true` is returned so the decoder handles the nodata value. Otherwise the band becomes `GDT_Float32` with a NaN nodata, and each file with a nodata value leaves its nodata cells unwritten. Even in that second path, a file whose nodata value is NaN still goes in as a plain simple source.

The cause is the plain simple source. It copies every cell, nodata cells included, so where a later file overlaps an earlier one its nodata cells overwrite the earlier file's heights. When the files share a nodata value, the decoder then sees nodata in cells another file covers. A NaN-nodata file does the same thing in the mixed case, because its NaN cells are written over the earlier heights. Sharing one nodata value is therefore not enough to make raw reading correct. Raw reading is correct only when no file has a nodata value, because only then does no source carry cells that ought to stay unwritten.

So I am replacing the `oneNodata` test with `noNodata`, which is true when no file has a nodata value, and dropping the `sameNodata` helper. Any file with a nodata value goes through the masking branches, NaN ones included. The band becomes Float32 with a NaN nodata whenever at least one file has a nodata value, so cells no file writes read as NaN. I could instead special-case the shared-value path and give each source its nodata there while keeping the original type. But then the decoder would still need the shared nodata value for cells nobody writes, and that keeps two behaviours to reason about. One rule is simpler.

The edge case to check is a NaN nodata value now reaching the later branches. It is not equal to `VRT_NODATA_UNSET`, so it falls to the final branch. I still need to look at whether the source added there really leaves NaN cells unwritten, since an equality test against NaN never matches. A file whose nodata happens to equal `VRT_NODATA_UNSET` keeps its own branch. The return value now means "read the cells raw", so in the constructor and in `readHeightDecoder` I am renaming `sameNodata` to `rawValues`. In the raw case of several files `first.hasNodata` is then always false, which is consistent with that meaning. The doc comment needs rewriting to describe the new overlap rule.

A test should build an east tile that overlaps a west tile and holds its nodata value over the mesa where the west tile has heights. It should run with several nodata pairings: both -32768, -32768 against 0, none against -32768, -32768 against NaN, and NaN against NaN. In both file orders, the route check should match a single merged file holding the same ground. That pins down the order independence, and it catches the NaN case and the shared-value case that fail today.